Running the determinism check on a large chart, such as a comparator of twelve pairs, makes the decision diagrams grow without bound. The check can run for a very long time, use up the machine's memory, or bring down the editor, and the user loses the open chart. The check should stop instead and show the user a short box. The box should say the chart is too large to check and give the reason: too many diagram nodes, too many inputs, locals and pres, a memory budget passed, or memory exhausted. After that the editor must carry on with the chart as it was.

Today `test_determinisme` clears the report and returns 0 with a message when the model is undefined. Otherwise it builds a `bddpp_manager` with no limits, declares the condition variables, and runs `check_state` on every state. Nothing bounds the manager. A big chart grows its node table until allocation fails. The `std::bad_alloc` then escapes through the editor, or the process is killed first. The manager side now has a stopping mode: once `Stop_at_limits` is set, it throws `bdd_limit_reached` with a `which()` of nodes, variables or memory. The variable limit is checked in `New_var_node`. That throw happens before a new name takes an id, and an existing name is returned early, so a name declared again as a local counts once.

I am moving the body into a helper, `checked`, that works on a const chart and turns the limits on with `determinism_memory_budget`. A public `velmor::check_determinism` wraps it. It catches `bdd_limit_reached` and maps it to the matching `check_stop`, and it catches `std::bad_alloc` as memory_exhausted. The result is a result together with a stop reason. I chose unwinding over polling a flag inside `check_state`, because the limits can be hit deep inside any diagram operation and unwinding frees the manager and every handle on the way out. After a catch I swap the report with an empty `String` so its buffer is freed too. Then I call `malloc_trim(0)` so the heap goes back to the system and the editor is not left bloated.

`test_determinisme` keeps its signature. When there is a stop, it replaces the report with exactly two lines: the `too_large` header, then `too_large_reason`, which needs a definition in the report file. It returns 0. The undefined-model path stays inside `checked` and does not change. Because `check_stop` has a none member, the normal return passes through untouched.

The tests should pin down several things. The twelve-pair comparator should yield the 512 MiB memory message. 4,097 inputs should yield the variables message. 4,096 inputs with one of them again as a local should still run to a real finding. None of these should write to stderr. A death test under a small RLIMIT_AS should show that memory running out stops the check the same way, and that a later check on a small chart then completes. In the editor, the box should appear and be dismissible, and saving should give back the same file.